When several instances write to one PostgreSQL database, each batch adds to the same day's counter rows. That makes every instance wait for the others' commits. Concurrent writers should mostly not block each other. Counts must still add up correctly, and erasure must still leave no counter that counts nothing.

Today kAddToCounterPostgres upserts one row per counter key, unique by hashes since version 5. Every instance writes keys in the same order, so instances wait on each other rather than deadlock, but a popular key such as one day's country still serialises every batch on that row. I plan to spread each counter over slots. A batch picks one slot at random and passes it as $7, so two instances' batches land on the same rows only occasionally. The schema probably needs a version 6 migration so the uniqueness includes the slot.

With slots, a counter is empty only when its slots sum to zero or less. A single row reaching zero says nothing. So kDropEmptyCounter has to sum every slot of the key ($1..$5) and delete all of them together. Between that read and the delete, another instance could add to one slot. On PostgreSQL, erasure and purge therefore take a table lock that holds writers but not readers. The header comment should state this contract to callers.

Readers, and probably the count queries too, need to sum across slots; I still need to check them. Tests should find no key grouped over its slots with sum(tally) <= 0. They should also check that two instances storing alternate batches and then erasing from either end with correct totals.